The render mode is passed around as a bare number, 0, 1 or 2. Any other value, such as 7, can be stored in the terrain, and each caller has its own clamps and comparisons against 1 and 2. The render mode should be a named set of exactly three modes, with a single place that maps stored numbers to modes and rejects unknown numbers. The map dialog, the preview, the snapshot tool and the tests should all follow it.

Right now the map dialog reads FTerra.FRenderMode as an int. SyncRenderMode picks button 1 or 2 only if the mode is exactly that number and falls back to 0 otherwise. RebuildInRWXMode tests for 1 or 2 itself. rgRenderModeClick clamps checkedId the same way and casts the result to uint8_t. The preview does the same with literal 0, 1 and 2, and the snapshot tool range-checks --mode by hand. The underlying problem is that SetRenderMode accepts any byte. Because of that, tests exist for mode 7, where no grid is live, and each caller repeats its own idea of what counts as "RWX".

I'll give the terrain a scoped enum, TznRenderMode, with Terragen, RWXPreview and RWXTexture. Next to it go RenderModeNumber and RenderModeOfNumber, which returns an optional, plus IsRWXMode. The map then maps button ids to modes through these helpers instead of with its own clamps. An unknown id becomes Terragen, which matches today's fallback to 0. The snapshot tool keeps its "expected 0, 1 or 2" message and now rejects whatever RenderModeOfNumber refuses. The mode-7 tests no longer make sense and get dropped. A test should instead pin down that 0, 1 and 2 map to the three modes in order, and that 3 and −1 give nullopt. The map test should still see checkedId 2 after switching to RWXTexture.